The grid control has no way to group its rows. Long lists such as the programme guide need rows gathered under a header for each run of equal values in one or more columns (a date, a channel group), with each header able to expand or collapse its rows. The callers' row numbers must stay valid, still counting only data rows, so existing code keeps working. Separately, a fill that lets events run part-way can't tell whether the grid was emptied and refilled meanwhile. It needs a reliable way to notice that and stop.

Today the grid is a QTableView over a flat table model, and the caller's row number is simply the model row plus one. checkRow validates against the model's row count and returns row - 1. SelectedRow and the SelectionChange signal report current.row() + 1. Clear only empties the model. Nothing sits between the caller's numbering and the model's, so any header row placed in the model would shift every row number the callers use.

I'd rather not move to a tree view or put a proxy model in front. Everything else here, including owner drawing, row text spanning a row, per-row heights and the delegate's per-cell painting, assumes a flat table. My plan is to insert the group rows into the model itself and keep two maps: data row to model row, and model row to data row (-1 for a group row). A third map gives the innermost group holding each model row, for the painter and for hit tests. With grouping off, these maps stay empty and the old arithmetic applies unchanged. Rows() becomes the model's count minus the group rows. checkRow goes through the map. The selection paths go through a dataRowOf helper that returns 0 for a group row, and the cached selected-rows list skips group rows. A group row spans the whole width and is drawn by the delegate: a button-coloured fill, an arrow indented by level, then the value in bold. That means Clear must also clear spans.

Setting the group columns first orders the rows stably by those columns, each by its sort type. Row numbers then follow the order shown, which matters because callers keep indexing by number. Grouped columns are hidden while grouping, since their value already shows in the header. Their previous hidden state is remembered, so ending grouping restores each column as it was rather than showing all of them. Collapsing only hides the model rows a group holds. Expanding has to respect nested groups that are still collapsed, so each group records its parent and its range of model rows. Groups start expanded. A click on the arrow or a double click on the row toggles a group, which calls for a mouse double-click override.

Keeping the maps correct across single-row edits isn't worth the complexity. AddRow and RemoveRow end grouping instead, and the header comment says so. RemoveRow checks the row before ungrouping so the error message uses the caller's numbering, then checks again against the ungrouped layout. Sort should order rows within their groups, so it saves the group columns, drops grouping, sorts, and groups again. Because that grouping step is stable, the sort order survives inside each group.

The EPG fill calls a yield that processes events, and a user action during that can empty the grid and start another fill. Comparing Rows() against the count written so far catches most cases, but a refill can reach the same count. A counter bumped on every Clear settles it, so Clear increments it and exposes it read-only.

Tests should cover the following. Rows() excludes group rows. Cell access by row number follows the grouped order. Collapsing a group hides exactly its rows, and nested collapsed groups stay hidden when the outer group expands. A current cell on a group row reports row 0, and selections leave group rows out. AddRow, RemoveRow and Clear end grouping and restore each grouped column's earlier hidden state. Sorting keeps rows inside their groups. The clear counter rises on every Clear.